The "Item Sets" entry on the View menu (mnuView_ItemSets) is still greyed out, so users have no way to manage the catalogue's option sets and their elements. It should open the option set manager as a maintenance window. Opened from the menu there is no item to attach a set to, so the add-set-to-item action should be hidden and Cancel should read "&Close".

Right now the wiring tests list mnuView_ItemSets among the later subsystems that must stay disabled, and no handler is registered for it. I'm adding a frmItemSets dialog and a commandTable entry that asks ItemSetsCommand() for the open request. If the request is empty, the handler returns. Otherwise it builds the dialog on state().gDB and gItemCode, applies the options, and runs it modally. I'm taking the visibility of cmdAddSet and the caption of cmdCancel from the options the command returns instead of hard-coding them in the handler. The same window will later be opened from an item's order information with "&Add Set To Item" showing, and I want the state layer to own that difference. The caption is replaced only when the options carry one, so an empty caption keeps the dialog's default.

For the tests, mnuView_ItemSets comes off the stay-disabled list in laterSubsystemsStayDisabled. A case goes into dialogsOpenInTheCommandsMode that selects a catalogue node and expects frmItemSets to open with cmdAddSet not visible and cmdCancel reading "&Close". Those two properties are the whole difference between the menu mode and the item mode, so they are what the test should pin down. Whether ItemSetsCommand returns a request for a catalogue node still needs a look in the command state code.